The About box needs a link to the mod's website that a user can click to open the site in their browser. The box's own text, such as the name and version, must still be shown exactly as written, like every other message, even when it contains something that looks like markup. The link must lead to the exact address given, even when that address contains characters such as & or angle brackets.

Every message routed through TMessageBoxes today is shown as plain text, and an existing test checks that text resembling markup comes out literally. The About box needs one exception: a clickable address. A QMessageBox has a single text label with a single format. If I switched that label to rich text to get a link, the caller's text would be read as markup and a string like "Tolvane <b>1.0</b>" would render bold. So I will build a small QDialog instead. It gets a plain-text, selectable QLabel for the message and a separate rich-text QLabel that holds only the anchor, with openExternalLinks enabled and an Ok button wired to accept. The dialog then runs with exec. The href will be site.toString(QUrl::FullyEncoded) and the visible text will be toDisplayString(), both passed through toHtmlEscaped so that & and < in the address cannot break the anchor. The label objects get object names so a test can find them.

The test should open ShowAbout with an address holding &, < and > and a message holding tags. It looks at the box from a zero-delay timer and closes it afterwards. It should pin down several things: the message label is Qt::PlainText and shows the text verbatim; the link label opens external links; the link's rendered text equals the display string; and the escaped, fully encoded URL appears in the label's markup. The header needs ShowAbout declared, and the caller that currently shows the About box probably needs to move over to it.